When a number typed into a form field cannot be parsed, the user sees an English message such as "'12x' is not a valid integer value" or "'…' is not a valid floating point value". The rest of the program speaks Russian, and the message does not say which field is wrong. The integer, 64-bit integer, floating-point and money conversions should refuse bad input in Russian. When the caller knows the field, the message should name it the same way other field errors already do. When it does not, the message should quote the text and say whether an integer or a number was expected.

Today StrToInt64, StrToInt, StrToFloat and StrToCurr each throw a UserError with an English message that embeds the raw text. StrToInt throws it both when the 64-bit conversion fails and when the value falls outside the int32 range. StrToFloat throws it when readNumber yields nothing, and StrToCurr throws it through a local refuse lambda. The only conversion that already speaks Russian is SecretStrToInt. It catches the UserError from StrToInt and rethrows BadFieldValue(field), which gives "Некорректное значение в поле \"<field>\"" and so never repeats the secret.

I want a single place that builds these refusals. That place is a public NumberError(text, field, integer) in untUtil, declared next to the conversions. If the field is non-empty it returns BadFieldValue(field). Otherwise it returns "Некорректное целое число: \"<text>\"" when an integer was expected, or "Некорректное число: \"<text>\"" for any other number. Each conversion gains a field parameter that defaults to empty, so existing callers still compile and now get the Russian text-quoting form. BadFieldValue sits in an anonymous namespace, so NumberError has to be defined after it.

Passing the field into the conversions is cleaner than wrapping each call in a try/catch the way SecretStrToInt does now. It also lets SecretStrToInt collapse to StrToInt(text, field). A secret always comes with a field name, so its message still names the field and never quotes the text, and the existing test for that keeps passing. In StrToInt the range failure must pass the same field along, so an out-of-range value reads the same as a malformed one. In StrToCurr the refuse lambda now captures field as well as text.

Callers in the GUI mostly read a QLineEdit, and repeating the field's label text at every call would drift. So the form helpers get FieldName(widget), which finds a sibling QLabel whose buddy is the widget and returns its trimmed text without a trailing colon. Thin overloads taking a QLineEdit pass that name through. An edit with no buddy label yields an empty name and falls back to quoting the text. That is acceptable there, since those edits are not secrets. The header comments on the conversions have to be updated to describe the new messages, and the header needs errors.h for the UserError return type.

Tests should pin the exact strings. Every bad integer input should give the integer wording quoting the text, including the empty string, "2147483648" and "0x10". The same inputs with a field should give the field wording. The int64 overflow "9223372036854775808" should be checked both with and without a field. Bad float and currency inputs should give "Некорректное число" and the field form. The SecretStrToInt checks stay as they are to confirm the secret is never echoed.